The cdist similarity matrix for Japanese and Chinese text works from the fully expanded set of reading strings for each text. Texts with many alternative readings probably produce very large sets, and every query/choice pair repeats the work over them. The scores should instead come from a compact per-text representation of the same readings, and every cell must stay exactly the same. Failure behaviour must not change either: an unreadable text still fails the whole batch with the same message, and empty input still gives an empty result. The batch conversion helpers should be named for what they now return.

Today `ja_path_sets` and `zh_path_sets` run `read_texts` over each text with `unidic_or_direct_romaji_paths` or `zh_or_direct_pinyin_paths`, and each returns a vector of `ReadingPathSet`. The similarity matrix builder wraps each set in a `PreparedPathSet` through `prepare_all` and scores pairs from those. Every reading string is therefore written out in full for every text before any comparison starts. I expect that count to grow quickly when several segments each have alternative readings.

I want to keep the readings in lattice form. The per-text conversion becomes `unidic_or_direct_romaji_lattice` and `zh_or_direct_pinyin_lattice`, which produce a `ReadingLattice`. The matrix then asks a single `LatticeSimilarityWorkspace` for `best_normalized_similarity` on each pair and applies the rule to that value. That makes `PreparedPathSet` and the `cdist_path_similarity` include unnecessary on this path. I could keep the old names and only change the return type, but then `ja_path_sets` would no longer return path sets. So the helpers become `ja_reading_sets` and `zh_reading_sets`. The per-language traits follow the same scheme: `paths` becomes `readings`, and `path_sets` becomes `reading_sets`. Their header comments should say they produce the strings of the same path functions, represented as lattices.

Callers must be updated. The header declarations, the definitions, the `JapaneseLanguage` and `ChineseLanguage` traits, and the matrix code all change together. Anything else that still uses the old names or `ReadingPathSet` in this flow needs a look. In this test file, only the calls to the batch helpers and the local variable names change: `query_paths` and `choice_paths` become `query_sets` and `choice_sets`, and `paths` becomes `sets`. The assertions themselves do not change.

Error propagation is the edge case I care about most. `read_texts` still stops at the first failure. The Japanese test expects "unsupported character '你' at char index 0" from the lattice batch and now also from the reading-set batch. The Chinese test expects the lattice batch to fail on "とうきょう" as unsupported direct pinyin input, and the reading-set batch to fail on the same texts. Both behaviours have to carry over unchanged, because the lattice builders report the same error types as the path functions did. The empty-input case is still exercised through `ja_lattices`.

The most important thing the tests pin down is the cell-by-cell equivalence. For each query and choice, the value `cdist_similarity_matrix` produces from the new reading sets must equal what the single-pair path gives for that pair. That shows that picking the best match over the lattices gives the same similarity as comparing the expanded strings. I keep those loops exactly as they are. The failure tests also keep checking the exact error message for the Japanese batch and the failure for the Chinese batch.